Building the per-choice character masks grows the shared mask table one choice at a time. Each choice's 128 masks are first filled in a temporary array on the stack and then copied onto the end of the table, so large grammars cause repeated reallocation and copying. I want the table sized once, for every eligible choice, and each choice's masks written straight into its own slot. The result must stay exactly the same: the same start offsets in the same order, the same depths and the same mask contents, so the matcher's behaviour does not change.

Right now `buildChoiceMasks` walks `program.tokens`. It skips anything that is not a `ttAchoice` or whose `count` falls outside 2 to 64. It uses `choiceMaskStart[first] >= 0` to tell whether a choice is already handled. For a new choice it records the current `choiceMasks.size()` as the start, computes the depth, fills a local `std::uint64_t masks[128]` and appends all 128 words. So the offsets are 128 times the order in which tokens first name each choice. The table grows by insert for every choice, which means reallocating and copying, and each choice also goes through a stack buffer.

I'll split the work into two passes. The first pass applies the same filter and gives each choice a start of `128 * n` the first time a token names it. That matches the offsets the append produced, so the layout stays the same. Then I allocate `choiceMasks` in one go with `assign`, zero-filled, at 128 times the number of qualifying choices. That zero fill takes the place of the `= {}` on the local array. The second pass writes through a `std::span` over that choice's 128-word slot. It needs `<span>`, and the index gets cast to `size_t`.

Since `choiceMaskStart` is now filled in before the second pass, it can no longer serve as the "already visited" flag. I'll use a separate `std::vector<bool>` indexed by choice for that. Both passes must use exactly the same filter, or a slot could go unallocated or go unwritten. A choice named by several tokens gets one slot and is computed once, as before. If no token qualifies, the table ends up empty, which is fine. The depth logic and the mask-filling logic stay untouched. I could reserve the vector and keep appending, but that still needs the temporary copy. Sizing the table up front lets every write go straight into place.

A test should pin down that the output matches the current behaviour on a grammar with several choices. It should include one choice named by more than one token, a choice with exactly 2 alternatives, one with exactly 64, and one with more than 64, which must stay at -1 and take no slot. It should also check that each start is 128 times the first-appearance order and that the table's size equals 128 times the number of qualifying choices.